The display settings a person picks are scattered. The re-plot being asked for sits in its own loose optional value, and the recto/verso mode, data mode, plot shown and log scale sit as plain fields on the view options. Every handler pokes these fields directly. As a result, nothing marks the moment when what was set in the chooser reaches the run's request. The test for the "Update Excel" menu builds its state from these loose pieces and should move to one shared display choice that the view options point to. It must still check the same eleven steps in the same order.

Today the test builds a `ReplotAsk replot = 19.0`, sets `view.RectoVersoMode = 3` on a `view::ViewOptions`, and passes `replot` and `view` into `UpdateExcelState`. Its callbacks read `replot.value_or(0)` and `view.RectoVersoMode` to record what each step saw. The surrounding code is moving away from this. The plot controls now call `cx.display.askReplot`, `dropReplot`, `showPlot` and `setRectoVersoMode`. The renderer reads `opt->choice().rectoVersoMode()` and `opt->choice().logScale()`. `ViewOptions` is built with `.display = &choice`. `UpdateExcelState` therefore has to take the display choice in place of the replot value, and this test has to follow.

In the test I create a `view::DisplayChoice display`, call `display.askReplot(19)`, and build `view::ViewOptions view{.display = &display}`. I set the recto/verso mode through `display.setRectoVersoMode(3)` rather than on the options, then pass `display` first into `UpdateExcelState`. The options object stays because `view.UpdateRequested` is still read in the watch step. The logging in `colourButtonMouseDown`, `showStatus`, `statusBarMouseDown` and `watchExcel` switches to `display.replot().value_or(0)` and `display.rectoVersoMode()`. The recorded strings keep their exact form, so the expected call lists per case need no edit.

One ordering point matters. The options must point at the same `display` the state holds, or the menu could write one choice while the test reads another. Building them from one object rules that out. The test should keep pinning that the eleven steps run in order and that each step sees the replot and recto/verso value current at that moment. That includes the value the status bar step leaves behind when the watch step runs. Other tests that touch `RectoVersoMode` or `DataMode` on the options probably need the same move.